The test suite can now run against a database server as well as SQLite, but this test's setup still writes a hard-coded SQLite config file. Under a server it points the application at the wrong database. The test should follow whatever backend the run uses.

Today the init step writes a config file that always says driver sqlite, server localhost, and names the temporary database by its file name relative to the work directory. That is right only when the test database is a local file. When the fixture runs against a server, the program under test reads this config, opens a SQLite file, and never reaches the server data the test prepared. The fixture `t` probably already exposes `onServer()` and `configText()`, and other tests now write `configText()` directly.

I keep the SQLite branch because this test deliberately names the database by its bare file name inside `paths.workDir`, which `configText()` probably does not do. On a server I use `configText()`, so the test does not hand-build driver details it cannot know. A check is still needed that both backends resolve to the same data the test seeded.